The live test that publishes each ffmpeg-encoded clip to the local server and compares the player's pictures with ffmpeg's own decode fails intermittently on busy machines. When the publisher process starts late, the player's read time-out fires first and the stream ends with few or no pictures, so the picture-count check fails even though the encoder and decoder are fine. The test should tolerate this case by trying again on a fresh stream, a bounded number of times. Real mismatches in pictures, time stamps or bandwidth warnings must still be reported.

At present each case in the list (one is named "interlaced" with "-flags +ildct+ilme") encodes a 60-frame flv clip and computes the expected frame hashes with `streamtest::FfmpegFrameHashes`. It then opens the player on "S15"/"PAD15" with the round number as the stream index and starts a `std::system` ffmpeg publisher on a thread that sends to `server_->BaseUrl()` plus "S15-PAD15-<round>". It pumps messages until the window has seen one `WM_STREAM_BROKEN`, joins the publisher, and checks that at least `expected.size() - 3` hashes arrived and match, that the time stamps are 1000/30 ms apart, and that no `WM_BANDWIDTH_LOW` appeared.

The flaky failure comes from timing. The player is started before the publisher has connected. If the machine is loaded and ffmpeg takes longer than the player's read time-out to begin sending, the player gives up and posts `WM_STREAM_BROKEN` before the publisher has finished, or before it has started. The pumping loop takes that as the normal end, the publisher then pushes into a stream nobody reads, and the hash-count assertion fails. A longer time-out would hide the problem only partly and would alter player behaviour just to suit a test, so I'd rather the test detect this case and retry.

To tell "ended before the publisher was" apart from a normal end, the publisher thread sets an `std::atomic<bool>` once `std::system` returns. In the predicate I record whether that flag was still false at the last check before `WM_STREAM_BROKEN` was seen. A normal run has the publisher leave first, which is what ends the stream. An attempt is redone only if the stream ended first and the picture count also falls short. An early end that still delivered enough pictures goes on to the checks, so a decoder fault cannot hide behind a retry. I limit the attempts to 3. If the last one still fails, the usual `ASSERT_GE` reports it.

Each attempt has to use a new stream name, because the server may still hold the half-used one. So I add a counter `stream` that goes up on every attempt that is made again, across all cases, separate from `round`. `round` stays as the clip file index. The window has to be per attempt, so hashes, stamps and the `WM_BANDWIDTH_LOW` count are copied out of it before it goes out of scope. `Shutdown()` moves inside the loop so that each attempt's player is torn down before the next `Open`.

Edge cases: the publisher may exit nonzero because it was cut off. `EXPECT_EQ(published, 0)` stays per attempt, and that may need a look if it is noisy under load. The `endedFirst` check is a little racy because the flag is read once per pump iteration. In the worst case the retry condition is looser, but the assertions still run afterward.

The test should still require that all but at most 3 of the 60 pictures come through in display order, that each hash matches ffmpeg's decode, that the stamps advance by 1000/30 ms within 1, and that there is no bandwidth-low warning. All of these are checked on the final attempt's data.